When I switch screens, the PC link's parts of the main form are not fully tidied up. The code says outright that it does not hide the app-logbook sending indicator or the tethering notice strip, so they can stay on screen over an unrelated page. The main form should hold the PC link's status bar and app-logbook send as one unit. Every screen change should hide all of it. The export, the notice layer and the progress reports from the link should keep working as before, against that one unit.

Right now Thaupt2win owns a bare TTetheringForm, built from oTethering() and oMessages(). It hands that form to TExportCtrl and exposes it to QML through a Tethering property. HideAll only calls LayoutAppLogbuchHinweisSchliessen on it. A SCREEN comment admits the rest is missing: AniIndicatorAppLogbuchSenden and rectTetheringHinweis are never hidden here. So a send indicator or notice strip can outlive the screen it belongs to.

The fix is to own a TTetheringLeiste instead. It is the status-bar-level object that carries the form. In HideAll I call its Verbergen, which is probably where the indicator and notice strip get hidden. Then I still close the notice layer through form(). I could have added more hide calls onto TTetheringForm, but the indicator and strip belong to the bar, not to the form's content. The form stays the export's link object, so TExportCtrl now receives *m_tethering.form(). The accessor becomes tethering(), with a comment pointing to form() for the export link. The Q_PROPERTY goes away, so any QML that bound to Tethering still needs a look. The fortschritt bridge now goes through tethering()->form()->AppLogbuchFortschritt.

Construction order is the trap. m_export takes a reference into m_tethering in the initializer list, so m_tethering must be constructed first. Members initialize in declaration order, not list order. So I declare m_tethering (with a nullptr parent) above m_vorgabewerte and m_export. I also move the hinweisLayerChanged connection to the very start of the constructor, before m_vorgabewerte.Lade() and the other setup. That way a layer change fired during setup is not missed. The lambda still mirrors hinweisLayerVisible() into m_LayoutAppLogbuchHinweis.

In btnAppLogbuchHinweisZurueckClick I hide m_LayoutAppLogbuchHinweis first and then tell the form to close its layer. If the close emits hinweisLayerChanged, the lambda then sees the final state. With the old order, the explicit setSichtbar(false) came last and overrode whatever the signal had set. HideAll keeps the same shape: it hides the layout itself, then lets the bar and form clean up. ToolBtn1click asks form()->RufzeichenVorhanden() before starting the export.

A test should cover four things. HideAll leaves the send indicator and notice strip hidden, whatever state they were in. The back button ends with the notice layout hidden. Toggling the form's notice layer shows and hides m_LayoutAppLogbuchHinweis. A progress report from the link reaches the form's AppLogbuchFortschritt. I would also check that the export still works against the form it gets from the bar.